When the app follows a host, a tempo change in the middle of a block can leave the block's derived position slightly behind or ahead of where the host says the next block begins. Steps in that gap are then dropped or played twice. While the host keeps playing, every step should sound exactly once across a tempo change.

Right now scheduleSteps takes the range of hits for a block from timing.ppqAt(first) up to ppqAt(first + count), relative to originPpq. It maps each hit back to a sample with floor(sampleAt(...) - first + sampleTolerance) and drops it unless the result lies in [0, count). Consecutive ranges only meet when the new block starts exactly where the previous one ended. Once the host moves the line between blocks, there is a gap or an overlap. BlockTiming now carries joinPpq, the position where the previous block's hits ended. It is NaN unless the block plays on from the previous one on the host's line.

For the range that starts at sample 0, I begin at joinPpq when it is finite. That way the ranges still meet. Hits from that joined stretch fall before sample 0, so I clamp the computed sample to 0 with std::max and keep only the upper check against count. This also means a hit that sits before the first sample but is still within the edge tolerance now sounds on sample 0 instead of being dropped.

I am not shifting the clock itself, because the host's position should stand as it is. A later sub-range (first > 0) never joins, so it keeps ppqAt(first).

A test should pin three things. With a finite joinPpq below the block start, the hits in that stretch land on sample 0. With joinPpq past the block start, the hits the previous block already played are not repeated. With NaN, scheduling behaves as it does today.